With staging on, each time an output file is opened for writing, the staged file system asks the underlying file system for that path's identity again, even when the same path is opened many times in a row. Exports that reopen the same output over and over, such as cross-section writing, probably pay for that lookup every time. Repeated opens of one path should stop repeating it, with no change to which temporary file each open uses.

Right now, with staging on, `StagedFileSystem::openWrite` calls `base_.identity(path)` on every call that gets past the folder check. It then looks the result up in `byIdentity_` to decide whether this output already has a temporary file. Identity resolution probably touches the disk. The section writer is being reworked to handle one section at a time, so the same output path probably reaches `openWrite` many times in a row. I'll add an `identity` member that remembers only the last path and its identity. With staging disabled it passes straight through to `base_`. A single entry is enough for runs of the same path and never grows. A full map would keep identities that go stale as files appear. An empty `memoPath_` means there is nothing remembered, so an empty path is never treated as a hit.

The remembered value can go stale whenever the file system changes under it. `commit` renames temporaries into place and `discard` removes them, so both must clear the memo first. I'll also clear it in `libraryWritePath`, which resolves identity on its own. That needs a `forget()` helper in the header that empties `memoPath_` and `memoIdentity_`. Identity now gets resolved before the folder check in `openWrite`, which only matters if resolving a folder's identity has side effects; that needs a look. Tests should pin down that repeated opens of one path still share one restarted temporary file. They should also check that after `commit` or `discard`, the identity is resolved afresh.